The colour quantizer fills its palette with the lower corners of 5-bit cells, not with colours that are in the image. A solid (100, 150, 205) image gets (96, 144, 200), and pure white comes out as (248, 248, 248). Two colours that differ only in their low three bits per channel also end up as the same entry, even when the table has plenty of room.

Each entry should be the true mean of the pixels it stands for, so a single-colour box reproduces that colour exactly. An image with no more distinct colours than the requested table size should keep every one of its colours.

Today the constructor builds each table entry from `box.mean`, scaled by 8 after `RoundHalfEven`. That mean comes from the 32×32×32 cell histogram, so it is in cell units and the low three bits of every channel are lost. A one-colour image therefore lands on its cell's corner. `ColorIndex` looks only at `cellMap_[CellOf(colour)]`, so colours that share a cell can never get different indices.

I will keep the median-cut on the 5-bit histogram. A full 8-bit histogram would be far too large, and the box splitting itself is fine. Once the boxes and `cellMap_` are built, I will scan the source a second time. Every occupied cell lies in exactly one box, so the cell map sends each pixel to its box. There I sum the real channel values and divide with round-half-to-even.

In the same pass I will count distinct colours in a small open-addressing table, but only while there are at most `wanted` of them. If the image turns out to have few colours and some of them share a box, the box keeps its most frequent colour, with the lowest red, green, blue winning ties. The remaining colours get entries after the boxes, in increasing red, green, blue order. `ColorIndex` then needs an exact lookup first. I will keep a per-colour slot table, `exactSlots_`, which stays null in the common case so the cell map alone still answers. Colours not in the image fall back to their cell's box. Because entries can now outnumber boxes, `ColorCount` has to report a separate `entryCount_`. A `uint8_t` index is enough, since there are at most 256 entries.

There are a few edge cases. If the source is not 24-bit or is empty, the scan does nothing and the means fall back to 0 for an empty count. An image with exactly `n` colours must keep all of them, while one colour more must drop back to plain box means with one entry per box. The hash table needs more slots than twice the largest table so that probing always ends on an empty slot.

The tests should pin several things down. A one-colour image must give its exact colour, and white must give 255. An image with seven colours in five cells must yield seven entries, with the extras at indices 5 and 6 and unseen colours mapped to their cell's entry. All 256 greys must be kept at size 256, and the same greys must give 32 entries at size 255. The `kUnused` comment also needs rewording, because table colours are no longer multiples of 8.